When the thread is busy and wakes the simulated glove's paced line a few milliseconds late each time, the line carries less than a real line would in that time. A stream that fills most of the line then falls further and further behind, and the answers queued behind it are delayed too. The line should keep its real pace under late wake-ups, without turning a long hold into one burst.

In writeOut, when the line is free, m_lineFreeUs is pulled forward to at most one piece's worth of time before now. That bound serves to make an idle line start now, but it also throws away the time when the timer fires late. Each late wake-up sends only one piece's worth of catch-up, and the rest of the delay is lost. At 921600 baud with 64-byte pieces, a stream of about 80 kB a second leaves little slack, so the backlog keeps growing. I will let a busy line catch up to a fixed bound, kLineCatchUpUs, of 50 ms. The pieces it would have carried by now then go at once, and a long stall still cannot release everything as one burst.

The old clamp also handled the idle case, so that needs a new home. In flushDue, when m_tx is empty as new bytes arrive, I set m_lineFreeUs to at least now. A line that sat idle therefore gets no 50 ms of credit. The test sets up such a stream with 64-byte pieces and keeps a timer holding the shared thread 4 ms in every 5. It checks that the bytes carried per second stay above 80% of the stream's rate.